The CSV importer currently undoes the export's backslash escapes on every file it reads. That corrupts files written by spreadsheets and other programs. A field like "'90s ロック" or a path such as "C:\temp\new.jpg" can lose characters or be changed, because "\'" or "\n" is taken as an escape. What is wanted is that only files the program's own CSV export wrote get the export's unescaping. Every other file should be read as spreadsheets write it, with backslashes and apostrophes kept as they are. Round trips of the program's own export must keep working.

Today `ReadText` hands back Shift_JIS text, and `DataRecords` splits it into records, skipping the lines to skip and the export's heading lines. After that, each field goes through `UnescapeExportedField` whatever file it came from. That function undoes only the export's pairs: backslash followed by n, r, t, backslash, apostrophe, double quote, comma or the delimiter. Those pairs still occur in ordinary text, so a spreadsheet file holding "C:\temp\new.jpg" gets its "\n" and "\t" turned into a line break and a tab. The cause is that the importer cannot tell an exported file from a foreign one.

Only the export writes its heading for this list, so the heading is the sign to use. I'll have `DataRecords` decide, from whether the file starts with the export's heading (checked with `IsHeading`), that the file is in export syntax. It records that in a member, `m_exportSyntax`, which the field handling then consults, and it loses its `const`. It takes a `string_view`, and `ReadText` reports whether the file was already Shift_JIS through a new `shiftJis` out-parameter. A converted UTF-8 file is probably not the export's own, so `mayBeExport` lets the caller rule the export syntax out. I prefer this over a user setting, because the user rarely knows how a file was written. The heading check should tolerate headings with quotes, yen signs, delimiters and repeated names.

The round-trip test needs harder column names so that heading detection is exercised with every delimiter and quote, and it should run with zero and one lines skipped. It also needs texts like "'90s ロック", "C:\temp\new.jpg", a lone backslash and "\'\,\"" so that exported escapes read back exactly. A separate case should check that a headingless spreadsheet file keeps its backslashes.